The check on who may receive the tunnel's descriptor only asks whether one given process has the receiving socket among its /proc/PID/fd links. That is not enough. The descriptor should go only to a main application that alone holds the socket, so we need every process that holds it. Today a second holder goes unnoticed, and so does a thread that keeps the socket in a descriptor table of its own after unsharing, because it never shows up under /proc/PID/fd. We want to know all holders, in ascending pid order, so a refusal can name the others.

Right now processHoldsSocket takes a pid and opens /proc/PID/fd. It returns ESRCH for a non-positive pid or a missing folder. It then reads each link and compares it with "socket:[INODE]". PinnedProcess::holdsSocket wraps it and confirms afterwards that the pinned process is still running. This answers "does this process hold it", but the handover has to answer "who else holds it". A socket inherited by a second process, or passed to one, would still pass the check. The per-process question is the wrong primitive, so I am replacing it with socketHolders(inode), which returns every holding pid.

There is a second gap. /proc/PID/fd shows the table of the thread-group leader. A thread that called unshare(CLONE_FILES) has its own table, and a socket kept only there is invisible in that folder. So I will walk /proc/PID/task/TID/fd for each thread. I don't want to rescan the same shared table once per thread, so I keep the tids whose tables have already been looked at. A new tid is skipped when kcmp with KCMP_FILES says it shares a table with one of them. If kcmp fails, I treat it as not shared. Scanning a table twice only costs time, but skipping an unseen table could miss a holder. Once a process is found to hold the socket, I stop looking at its other threads.

Folder reading becomes a three-way result. An open that fails with ENOENT or ESRCH means the thread ended, so it has nothing. A descriptor closed between readdir and readlinkat just fails its readlink and is passed over. EACCES or EPERM, on the open or on a readlink, marks the folder unreadable. That process is then left out entirely: I stop looking at its threads and don't list it. The header has to say plainly that processes we cannot see, or whose descriptors we may not read, are absent from the answer. Any other open error, and a readdir error, fails the whole scan rather than returning a partial list. Listing /proc or a task folder that cannot be opened just gives no numbers, which covers a process that exits mid-scan. The header promises ascending order. Since I don't sort, I am relying on /proc listing pids in ascending order, and that probably holds but deserves a check.

I am deliberately not keeping a pinned variant. The result is a snapshot of numbers, and the header will say that a caller pins a process to know the number still names it. PinnedProcess::holdsSocket goes away, and PinnedProcess.cpp no longer needs the UnixPeer include. Whatever called holdsSocket in the handover path probably has to change to compare the holder list with the pinned main application's pid, and to report the other holders when it refuses. That caller and its log text still need a look.

The new code needs linux/kcmp.h and sys/syscall.h for the raw kcmp call, and cstdlib for strtol. Only names that strtol reads whole as a positive number count as pids.

Tests should pin down a few things. For a connected datagram pair, the receiver's socket has exactly the receiving child as holder, and after that child stops the list is empty. Both ends of a socketpair held here give just getpid(). For one bound socket inherited by several children, one child keeps it and one closes it. A third child closes it in its main thread but keeps it in a thread that unshared its table. The result must be this process, the keeper, and the thread keeper, sorted, with the closer absent. A pipe makes the test wait until every child is set up before scanning.